Loading a cab or trackside picture with its colour key applied is written out twice: once in the route loader and once in the cab picture code. The copies can drift apart. I want one shared way to load a keyed picture, used by both places, with the same behaviour as today.

Today the route loader has a file-local LoadKeyedPicture that calls LoadPicture, then ApplyColourKey, and wraps the result with make_shared<Picture>. AddCabPicture does the same load-and-key steps inline and only wraps the picture in a shared pointer when it hands it to scene.AddPicture. I am moving the helper into the picture module, next to ApplyColourKey, and declaring it in this header. That means the header needs <memory> for std::shared_ptr. The function builds a const Picture directly, so its return value already matches the pointer type.

AddCabPicture then reads width and height through the pointer when patternWidth or patternHeight is zero or less, and moves the pointer into AddPicture. Its hand-filled Sprite gives way to MakeSprite. MakeSprite's file-local definition leaves the route loader, so it needs a shared declaration both files can reach, and that still needs a look. A test should check that a loaded keyed picture has the bottom-left pixel's colour at alpha 0, and that a pattern size of zero or less still falls back to the picture's own size.